Our install checks are split in two, and neither covers what users actually get. One test runs `cmake --install` into a scratch prefix and then runs the installed program from there. The other builds the Debian package but only checks its Depends field and that three file names appear in its listing. Nothing shows that the files inside the .deb are executable, sit where the program and desktop look for them, or work. I want one test that builds the package, checks its dependencies, and then checks the layout and behaviour of what the package itself installs.

Today the layout test calls `VISTREL_CMAKE --install VISTREL_BINARY_DIR --prefix` on a `QTemporaryDir`. It then works from that prefix. It checks that `libexec/vistrel/vistrel-askpass` is executable with `::access(..., X_OK)`, finds `bin/vistrel`, and goes on to run the program and expect a save to succeed. The package test is separate. It runs `VISTREL_CPACK` with `CPackConfig.cmake` and an allowance of 280 seconds, expects exactly one `vistrel_*.deb`, and greps the Depends field for a fixed set of packages. It requires "multimedia" to be absent and looks for three paths in the `dpkg-deb -c` output.

The gap is that the package is only read as text. A name in the listing says nothing about its mode bits, where it sits relative to other files, or whether the program finds what it needs next to it. The thorough checks run against a tree that `cmake --install` makes, not against what dpkg would put on a system. If packaging drops a file, installs it under another component, or changes permissions, the layout test still passes and the listing check may pass too. The listing check also duplicates, more weakly, the paths the layout test already checks.

I could keep both tests and add more paths to the listing. But that grows a second, weaker copy of the same expectations. Instead I fold them into one test. It builds the .deb once and checks Depends as before, keeping the same package list, the "multimedia" exclusion and the comment about dpkg-shlibdeps. Then it unpacks the .deb with `dpkg-deb -x` into a `root` directory inside the same temporary dir. From there `root/usr` plays the part the install prefix used to play. Everything after that point stays as it is: the askpass executable check, the program path and the run that must save. That means the thorough checks now apply to the shipped artefact. The separate `dpkg-deb -c` listing becomes redundant, since the unpacked files are checked directly. Because the tests are merged, the package is built once rather than the project being installed twice over.

There are some edge cases. `dpkg-deb -x` keeps file modes, so the `X_OK` check still means something. I should assert that the extraction exits with status 0 before going on, or later failures would be confusing. The package lays files under `/usr`, so the root has to be `root/usr` and not the extraction directory itself, or every relative path misses. The 280-second cpack timeout stays, since this test now does all the slow work.

Other things to tidy. The file's header comment talks about `cmake --install`, so it should describe the package and its dependencies instead, and the test name should say both what the package depends on and where it holds things. `VISTREL_CMAKE` may no longer be used by this file. Whether the build still needs to define it probably needs a look. I should also check that `runProcess` is fine with no timeout for the quick `dpkg-deb` calls.

The merged test has to pin down several things. There is exactly one .deb. Its Depends names the runtime packages, such as the Qt Quick library, libavcodec59, libpng16-16, openssh-client and the two QML modules, and names no multimedia package. Once unpacked under `usr`, it holds an executable askpass helper and a `bin/vistrel` that runs and saves.